The test fixture that seeds display devices of our own into Wine's real registry under the DISPLAY enum branch, and removes them again afterwards, exists only inside the display-list integration test. Other tests that need to run against the real registry, such as ones for a restore script or for a command that shows a display, would each have to copy it. That copying would repeat its setup and cleanup logic and the helper that trims corpus EDIDs to whole blocks. The fixture and that helper should be shared by any test that needs them, and the display-list test should behave exactly as it does today.

Today the display-list integration test defines a SeededDisplays fixture in its anonymous namespace. The file holds the Branch string for the DISPLAY enum key, and the fixture holds a DeviceA name and a Log file name built from the process id. Its helpers write DeviceDesc and EDID (or an empty BAD_EDID) under an instance key, write an EDID_OVERRIDE block, query a value, and read the log back. TearDown deletes the device tree and the log. The file also has a free Corpus function that reads a fixture from the corpus folder and trims it to a multiple of 128 bytes. Because all of this sits in one test file's anonymous namespace, no other test can use it.

New registry-facing work needs the same seeding. A restore script has to read every value of a display's override key with its type. A show command reads displays through the system registry. Tests for these will want to plant devices under Wine's registry and check what ends up there. So I am moving the fixture into its own header and source file, and the test file will include that header instead of support/Fixtures.h. I am also renaming Corpus to CorpusEDID, because a header-level name should say it returns an EDID. The shared source now includes Fixtures.h for ReadFixture.

I could leave the fixture here and let each new test derive from a copy, but that splits the cleanup rules, and a stale copy could leave keys behind in the prefix. A static Branch member, defined once in the source file, also keeps a single spelling of the path for tests. On the production side, the display list and the related store code take their branch from a shared DisplayKeys::Branch, which I should check matches the path the tests use. While moving the helpers I am adding a few more: a Parameters helper for the Device Parameters path (which AddOverride now uses), ReadValues that enumerates a key's values with their types, and KeyExists. These are the things a restore-script test will need to compare before-and-after states.

The Find helper uses only DisplayListClass captions and is specific to this test, so it stays in the test file as a free function in the anonymous namespace. It no longer needs to be a fixture member. The fstream include in the test file may now be unused, and I should probably tidy that up.

There are edge cases to keep intact. SetValue uses ASSERT_EQ, which only returns from a void function, so it must stay void. TearDown must still remove the whole device tree and the log even when a test fails partway. The DeviceA and Log names keep the process id, so parallel runs do not collide and the prefix's own Default_Monitor is left alone. CorpusEDID must keep its truncation to whole 128-byte blocks, because the list may reject trailing bytes.

For testing, the existing LoadEditSaveAgainstTheRealRegistry test should pass unchanged, now using CorpusEDID for the Acer and Dell blobs. That shows the move kept the behaviour. A later test using ReadValues and KeyExists should check that a seeded override's values come back with their types, and that the key is gone after TearDown.